In the 2D output form, the "Αποθήκευση ως…" (Save As) menu entry is bound to the plain Save keyboard shortcut. It should use the platform's standard Save As shortcut instead. That way users get the expected key combination and it does not clash with or mimic a regular Save.

In FormCreate the Save As action, m_SaveAsMenu, is created with the text "&Αποθήκευση ως…". It is inserted into PopupMenu1 before CopyMenu and also added to the widget's own actions. Its shortcut is set to QKeySequence::Save, which is the standard key for ordinary saving (Ctrl+S on most platforms). That binding is wrong for a Save As command. It can also be ambiguous if another action elsewhere in the window owns the Save key.

The fix is to switch the binding to QKeySequence::SaveAs. I keep the standard-key enum rather than hardcoding a literal sequence like Ctrl+Shift+S, because the enum resolves per platform. On some platforms SaveAs maps to no key at all, so the action probably has no shortcut there, and that is acceptable. A test should check that m_SaveAsMenu->shortcut() equals QKeySequence(QKeySequence::SaveAs). It should also check that triggering the action still reaches SaveAsClick. Other forms probably make the same mistake and are worth a look.